A saved grid layout can name its sort keys and groups by column number instead of by key. That path needs to be pinned down. A number should be able to reach the last column of the grid. When the layout brings its own columns, numbers should count those columns, and a number past them should be refused with a grid error. Loading a layout should also show every group open unless the layout itself collapses some, so a reloaded layout never hides rows that were collapsed earlier.

The layout tests already check that columns find their fields by key, that bad layout texts are refused without changing anything, and that a layout applied during an edit writes the pending row first. Nothing yet checks sort keys and groups written by column number. That form is where off-by-one mistakes hide. The last column of a five-column source is the boundary case, and the number just past it must fail. The numbers look one-based here: 5 is the last of the five columns of CodiciIVA, and the test treats Esenzione as 3. I will test against the real behaviour rather than guess at it.

To build the input, I take the layout the grid itself writes with layoutString, parse it as JSON, and replace "sortKeys" and "groups" with one entry each that gives a "column" number and an "order". I rewrite real output instead of writing a layout by hand, so the rest of the text stays valid however the format changes. Order -1 should come back as a Descending sort key on column 5. Order 1 should come back as a group on column 3.

The second point is collapse state. I group on Esenzione, which splits the two seeded codes, call collapseAll, and assert rowCount is 2, meaning only the two group headers show. After loadLayoutString, rowCount should be 4: two headers and two rows. A layout that says nothing about collapsed groups should not inherit the collapse left over from before the load. I will check that the grid clears that state on load rather than keeping it by group value.

The third point is what the numbers count. When the layout is loaded with its columns, through layoutString(true) and loadLayoutString with true and the connection string, the numbers should index the layout's own column list and not the source's fields. I use a fresh GridEX for this. I load the layout, then set the record source and rebind, and expect column 5 to still be the sort key and four rows to show. Loading the same layout with sort column 6 must throw grid::GridError. If that check is missing, the load probably needs to validate numbers against the layout's columns before it applies anything, in line with the existing rule that refused layouts change nothing.

Separately, the fixtures' exec and scalar helpers are giving way to testdb::exec, testdb::scalar and testdb::count, which take the connection cn explicitly. The form tests for IVA and Articoli and the grid order tests move the same way, so this file's SetUp inserts and its Descrizione check follow. Probably the fixture-level wrappers are going away. Whatever still calls them needs a look before they go. The new test also needs the QJsonArray, QJsonDocument and QJsonObject includes.

The test should pin down four things: the exact SortKey value {5, Descending}, the group's column 3, the row counts before and after the load, and the error for a column one past the end. It does not need to pin how a collapsed group is remembered internally.